Some lines in this source file and the enum comments in the packet-error header do not match the project's formatting. Two long expressions are wrapped in an odd way, and the trailing comments on the PacketError enumerators do not line up. I want both files to be formatted consistently so that running the formatter makes no changes and later diffs only show real edits. Behaviour must stay exactly the same.

In packetCrc, the first four bytes of each 8-byte block are XORed with crc into low. That expression currently starts on the declaration line and carries on under a deep hanging indent. In Connection::decompressMessage, a conditional maps PacketDecompressor::Result::TooLong to PacketError::DecompressedTooLong and any other failure to PacketError::BadCompression. Its second branch sits far to the right. Both are probably what the formatter flags now. I plan to move the right-hand side of low onto its own continuation line, and break the conditional so the "?" and ":" branches stack beneath the comparison. In the header, the older PacketError comments are aligned with each other but not with those on DecompressedTooLong and BadCompression. I will pad the older entries so every comment lines up with the ones on those two longer names.

This is whitespace only. The CRC table lookups, the shift amounts, the order of the enumerators and the error mapping all stay the same, so nothing else has to change. No new test is needed. The existing CRC and decompression-failure tests should still pass unchanged, and running the formatter over both files afterwards should leave them untouched.